The image browser's thumbnail strip is slow and heavy with many saved shots. Every shot keeps its own thumbnail with no overall limit. Making a thumbnail decodes the whole picture, which also pushes the pictures in use out of the picture cache. Thumbnails are drawn one after another on the main thread. On high-density screens they look blurry because they are made at the strip's logical size. The strip should fill quickly and look sharp at any screen scale. Memory should stay bounded however many shots the browser holds.

Today each FinalShot holds its thumbnail in a public ImageThumb member. GetThumbnail(size) rebuilds it only when it is null or its width differs from size. To build it, the code paints GetRawImage() through PicTools::DrawThumbnail into a size-by-size RGB32 image. That means every thumbnail costs a full decode of the picture, and the decoded picture goes into RawPictureCache. Scrolling through thousands of shots therefore evicts the pictures the user is actually looking at. On top of that, every shot keeps its thumbnail until the shot dies, so total memory grows with the shot count. Nothing accounts for device-pixel ratio either, so on a 2x display the strip shows upscaled, soft images.

I'll move thumbnail storage out of the shot and into a second bounded store, RawPictureCache::Thumbnails(). It is keyed by the same cacheKey_ the shot already uses, and the destructor removes the entry from both stores. The bound and the least-recently-used eviction then come for free. I prefer this to capping ImageThumb by hand, because the cache already handles keys and removal. GetThumbnail gains a ratio parameter that defaults to 1, so existing callers compile unchanged. A kept thumbnail is reused only when its width equals ceil(size * ratio) and its devicePixelRatio equals ratio.

For the source image, a saved shot goes through ThumbnailCache::Get, which is the desktop's thumbnail store. A saved shot here means no pinned raw picture and a non-empty imageloc. When that store has nothing, the shot falls back to the picture already in RawPictureCache if present, and otherwise to PictureFile::Read. That read deliberately bypasses RawPictureCache so browsing does not churn it. If the store yields nothing, GetThumbnail falls back to GetRawImage, so unsaved shots and failures behave as before. A picture that cannot be read still gives a white square.

Squaring has one subtlety. At ratio 1 I keep DrawThumbnail exactly. At other ratios the result must look like the ratio-1 layout, just finer. So I fill with white first. A source smaller than size in both dimensions is drawn at its natural size times ratio. A larger one is scaled to fit the device side with its aspect kept and smooth transform on. Either way it is centered. Then I set devicePixelRatio on the result. An unreadable source at any ratio goes through DrawThumbnail, which leaves the square white.

To fill the strip quickly I add a static PrepareThumbnails. It collects the saved shots whose thumbnail is missing or stale and captures each one's file path and in-memory picture on the calling thread. It then pulls jobs off an atomic index on up to hardware_concurrency threads, with the caller acting as one worker. Only file reads and image work run on the workers. All access to RawPictureCache stays on the calling thread, both before the workers start and after they are joined. The caller then stores squared results only for sources that are non-null. With fewer than two jobs it returns early and leaves GetThumbnail to do the work. The browser needs to call this before painting the strip and pass its own device-pixel ratio, and the header loses ImageThumb. Any other users of that member still need a look.

Tests should pin down several behaviors. At ratio 2 the image is ceil(size*2) pixels wide and reports devicePixelRatio 2. A small picture keeps its natural size times ratio, and a large one fits with its aspect. A second call with the same size and ratio returns the stored image, while a new size or ratio rebuilds it. Destroying a shot clears both caches. A missing file yields a white square. PrepareThumbnails must produce the same images GetThumbnail would, and it must not add decoded pictures to RawPictureCache.